Changing the capture format can leave an unjoined capture thread behind while the frame buffers are replaced. The width and height sent to the camera can also disagree with the buffers just allocated. The format step should always stop capture first and program exactly the frame the buffers hold.

Today ApplyCaptureFormat calls StopTransfer(1) only when running_ is set. A thread that has stopped itself but not been joined slips through, and AllocateFrameBuffers then replaces buffers that thread still owns. OpenCamera and CaptureOneFrame already check running_ || thread_.joinable(). I am moving that check into one private StopCaptureThread helper and calling it from all three places, so the condition cannot drift again. The width and height sent to the FPGA are also rebuilt from sensor_->Info(), with the width doubled when ModelSpecificB() is 2. That repeats sizing logic that AllocateFrameBuffers has already applied to build the slots.

I will take the pixel width from slotLayout_.rowBytes / slotLayout_.bytesPerPixel and the height from slotLayout_.rows instead. The camera is then told exactly the frame the slots were sized for. I still need to confirm that AllocateFrameBuffers accounts for the doubled-width case and never leaves bytesPerPixel at zero on success. A test should cover two things. First, a finished but unjoined thread is joined before the buffers are reallocated. Second, the width and height written for a ModelSpecificB() == 2 sensor equal the slot dimensions.